Screen readers cannot name most of the sidebar's rows. Note links, tag rows and search hits are buttons wrapped around a box of icon and labels, so they are read as unnamed buttons. Folder-tree rows take the keyboard through the list row, which has no name either. Long titles are ellipsized, and nothing shows the full text. Search results also cannot tell whether they were opened with the keyboard or with the pointer. Every row should be named after what it opens or shows, a cut-short title should show in full as a tooltip, and a search hit should report how it was activated.

Today `flatRowButton` takes a content widget and a callback. It makes a flat button, sets the content as its child and wires the click. A button whose child is a label gets its accessible name from that label. A button whose child is a box of icon and labels gets nothing, so the note link, hit and tag rows all reach a screen reader as bare buttons. I'll make the name a required argument of `flatRowButton` and set it as `GTK_ACCESSIBLE_PROPERTY_LABEL` on the button. The note link and the hit use `entry.title`. The tag row reads better with its count, so it uses `entry.title + ", " + entry.detail`.

The folder tree is harder. `treeRow` builds an expander around a box, but the widget that takes the keyboard is probably the list row that `GtkListView` puts around the child. Labelling the expander would therefore not help. The list row is not known when `treeRow` runs: it only exists as the child's parent after `gtk_list_item_set_child` in the bind handler of `rowFactory`. So `treeRow` will store the title as object data on the expander, under a named key, with `g_strdup` and `g_free` so its lifetime follows the widget. The bind handler then reads that key after setting the child and puts the label on the parent. Rows without the key keep whatever name they had before, so other lists using `rowFactory` are untouched. I'll guard against a null child and a missing parent. The title must be copied at bind time and not borrowed, since entries can change under a rebound row.

For titles cut by ellipsizing, a fixed tooltip on every label would be noise. Instead I'll turn on `has-tooltip` and handle `query-tooltip`: the handler returns TRUE with the label's text only when `pango_layout_is_ellipsized` says the layout is cut. That follows resizes of the sidebar with no extra bookkeeping. It applies to the note link title and the tree row title.

The search hit needs to know whether it was opened by keyboard, probably so the caller can move the keyboard into the opened note or leave it in the list. GtkButton's "activate" signal fires on Return or Space before "clicked", and a pointer only emits "clicked". So I'll set a flag on the button in "activate", then read and clear it in the click handler and pass it as `open(byKeyboard)`. Clearing it on each click means a keyboard activation cannot leak into a later pointer click. The callback type changes to `std::function<void(bool)>`, so every caller of `hitRow` needs updating, and that still needs a look. To allow this, `flatRowButton` gets a variant that doesn't wire the click, and the callback form delegates to it.

The lambda captures `button` raw, which is fine because the handler is owned by the button itself. The name shadowing in the tooltip lambda parameter is harmless but worth keeping readable.

A test should walk the window's widgets and check that each row button (note links, tags, search hits) and each folder tree list row has its own accessible label matching the shown title. For tags, the label should include the count. It should also check that no control carries a doubled name. I would also like a check that a keyboard-activated hit reports true and a pointer click reports false, if the harness can emit both.